Recovery after an interrupted install can lose the previous installation. If an empty folder sits where that installation should return, recovery does not put it back, and it then deletes the moved-aside copy along with the other leftovers. A staging folder whose marker was cut short by a kill is never recognised as ours, so it stays forever. Clearing a rollback folder can also leave empty folder shells behind. Recovery should never delete the only surviving installation. It should clear its own half-written staging folders and leave nothing empty behind. Messages about folders held by another program should read the same everywhere.

Today `recoverTree` tries to restore the previous installation only when `inspectEntry(installFolder)` reports the install folder as absent. In that case it picks the newest rollback folder that passes `isOwnedFolder` and renames it back. Afterwards it clears every working folder it found, with no further condition. So if anything at all stands at the install path, every rollback folder is cleared, even when the thing in the way is an empty folder that nobody owns. It might be a shell left by a rollback that could not empty it, or one the user made. In that case the only copy of the previous installation is deleted. That is the bug I most need to close.

I'll find the newest previous installation first, whatever is at the install path. If something stands there that is not an owned folder and `holdsNoFiles` says it contains no files at any depth, I'll remove it with `removeEmptyTree`. If that fails, I'll stop with `previousInstallationStuckText`, using the error it reports. Then the existing rename-back runs if the path is now absent. I won't widen the takeover to any folder that isn't ours, because a folder holding files might be the user's, and removing it would trade one loss for another. As a second guard, clearing skips every rollback folder that passes `isOwnedFolder` unless an owned folder now stands in place. When the install path is occupied by something foreign and non-empty, recovery keeps those folders and logs that it kept them. It does not clear them. Stale staging folders still get cleared, so they don't pile up.

The second problem is in `workingFoldersBeside`. A marker that exists counts only if `isOwnedFolder` accepts it. A kill while the staging marker is being written leaves a truncated file, and the folder is then "not ours, left alone" on every run. I'll use `checkMarker` and accept `CutShort` only for staging folders. Those hold only what the installer wrote, plus user items it carried. A rollback folder was a complete installation, so a truncated marker there means something else, and it stays untouched.

In `clearRollbackFolder`, the existing pass removes what it owns and then the emptied folders, but nested empty shells can survive. After that pass, if `holdsNoFiles(rollback)` is true, I'll call `removeEmptyTree` as a best effort and ignore what it returns. Nothing file-bearing is touched.

Some cleanup has to come along. The directory walk here (`childrenOf`), `folderEntryNames` and `removeEmptiedFolders` move into a shared folder-tree unit, and this file uses `folderEntries`. The sharing/lock/access-denied test that `previousInstallationStuckText` does inline becomes `meansHeldByAnotherProgram`. I'll add `heldFolderAdvice` here so the installer's empty-folder takeover can phrase "held by another program" the same way. Its declaration probably belongs in this unit's header. Edge cases: a reparse point at the install path makes `removeEmptyTree` report a mismatch error rather than follow it. A file at the install path makes `holdsNoFiles` false, so the rollback folders are kept.

Tests should pin down several cases. First, an empty foreign folder at the install path is removed and the previous installation renamed back. Second, a non-empty foreign folder leaves every owned rollback folder in place. Third, an empty folder that cannot be removed fails with the stuck message and changes nothing else. Fourth, a staging folder with a truncated marker is cleared, while a rollback folder with one is left alone. Fifth, with an owned installation in place, the older rollbacks are still cleared. Finally, after `clearRollbackFolder`, no file-free shell remains.